After the fortress shield falls, the words on the cell before the open gate read as if the party is approaching from outside. A party coming out of the hall also lands on that cell, so the message should be true for them too. Reword it so it fits both directions, and have the demo-route test check the new wording.

The fortress test walks the leader north onto tiles and reads the words that meet them. Once the party carries the Nullifier, the tile before the gate goes quiet, and the cell before the open gate should say the way is open. Today the test looks for "shield is dead". That message is probably written for someone about to walk into the hall. A party leaving the hall lands on the same cell, and there the phrasing does not fit. The fix is to reword the map text so it reads true from either side. The new wording will contain "its shield dead", and I assume the exact sentence lives in the map data, which I still need to look at.

I am not adding a separate message for the exit path. The map probably keys its words to the cell, not to the direction of arrival, so one sentence has to cover both. The test will switch its substring check to "its shield dead" and update its comment to say the words must fit a party coming out of the hall. The tent and sign checks stay as they are, and the pre-fall expectations stay unchanged.